The responses tab of the form creator cannot take in mailed responses yet. The mailbox part has nothing to ask about which form is selected, and no place to show a stored message's subject, sender and date. Responses should be collected and shown against the chosen form.

Today Settings has `Combo5` for the form names of the intake, `List2` for that form's fields, and `refreshResponses` to fill `grdDataGrid`. There is no way for a response intake to learn which form it collects for, and nothing to call once it has stored a message. I am giving Settings an intake member, plus subject, from and date text boxes. The form description comes from `Combo5.Text()` and `List2.items()`. I also check `Forms` for that name, because a form deleted since the combo was filled should not take responses. I look up the `formName` column by name rather than by a fixed position. If that column is missing, I return the form with `exists` still false rather than guessing.

After a message is stored, I set the three boxes and call `refreshResponses` so the grid shows the new row. The view needs to lay out the new boxes under the mailbox. A test should check that `exists` is true only when the name matches a row in `Forms`. It should also check that storing a response fills the boxes and refreshes the grid.